Several declarations in the plugin base class header describe their contracts loosely or defer to the implementation file. CompareState says only how its data is laid out, not what "equal" means or who is responsible for the buffer's length. AttachGraphics says "see the .cpp for the steps". The UnserializeParams declaration has no comment at all, so callers cannot tell how partial, out-of-range or non-finite data is handled or what the return value means. Host-wrapper authors need these contracts stated in the header, accurately, so they can use the calls correctly without reading the implementation.

Right now the header gives CompareState a single line about where the doubles start. It says nothing about the comparison itself: each parameter is compared as a float against the stored double, within 1e-5. It also does not say that the call receives no buffer size, so the caller has to guarantee there is one double per parameter. AttachGraphics only says it takes the instance lock and does nothing for null, then points elsewhere. UnserializeParams sits directly under the SerializeParams comment with no comment of its own. I am rewriting these as real contracts, and I will check each sentence against the implementation rather than against what I expect it to do.

For AttachGraphics, I want to spell out the order of steps. Under the instance lock and through the link, it sets up the back buffer, attaches the resize object as a control, and pushes every parameter's normalised value into its controls. Only after that is the graphics pointer stored and the cairo surface bound over the back buffer. The order matters to anyone overriding the method, so it belongs in the header. For SerializeParams I am changing "N doubles" to "N plain values", which makes clear these are not normalised values.

UnserializeParams needs the most care. It reads min(N, stored count) values and clamps each into its parameter's range. A value that does not fit fails the read with -1. When that happens, that parameter, every later one, and any hidden resize value not yet read all keep their current values. Non-finite values are skipped. OnParamChange runs for every parameter regardless of the outcome. On success it returns the position after the last value read. Callers may rely on these comments, so a test should pin down the claims that matter: truncated input, out-of-range clamping, NaN skipping, OnParamChange firing on failure, and the return position. The code itself is not changing.